In the weight-check form, the button that launches the video companion program also moves the two weight display panels on top of the ticket panel, where they cover the ticket's fields. The weight displays should stay where the layout placed them when the companion opens.

Right now ToolButton20Click looks up the "suiPanel2" ticket panel. It moves m_panel7 to 20 pixels right of that panel's x, and to a y based on the panel's y plus m_panel7's height minus 10. It moves m_panel13 to the same x and keeps its y. Only after that does it resolve the Vistrel program path and check that the file is executable. The move was meant to get the displays out of the companion's way. But the companion opens in its own window, so nothing needs to move, and the moved panels end up covering the ticket's fields.

I'm deleting the repositioning outright rather than choosing new coordinates, because any fixed offset tied to suiPanel2 risks overlapping again. With the move gone, the ticketPanel lookup is unused, so it goes too. I'll leave a comment explaining why the panels stay put. The missing-program warning and the launch path don't change. A test should click the button and check that m_panel7 and m_panel13 keep their layout positions, including when the program is missing.